Settings files that people edit by hand don't read the way they look. A line like `密码 = 123` returns " 123" with its blanks, and a file an editor saved as UTF-8, with or without a byte order mark, reads as garbage. A path containing a character GBK can't encode is changed before the file is opened. Keys and values should follow the usual profile conventions: blanks around '=' and around the value are ignored, and double quotes keep a value's own blanks. UTF-8 files should read correctly and be stored back as GBK on the next write. Paths should be used exactly as given.

Today `CleanName` does two jobs. It strips leading bytes 1..32 and trailing spaces and tabs, then round-trips the result through `ToGbk`/`FromGbk`. It runs on the path as well as on the section and key. A file name is a name on disk, so turning a character GBK lacks into '?' there points at a different file. I'll split the trimming into its own `TrimArgument`, use only that for paths in both `ReadIniItem` and `WriteIniItem`, and keep the GBK round trip for section and key names only.

The name cleanup needs more care than one round trip. After one pass, bytes that are not a GBK character may still fail to read back the same way, so I'll run the round trip twice: the second pass yields the '?' those bytes will actually be written as. A pass can also leave blanks at the end, so I'll trim again afterwards. Trailing trim grows from space and tab to include \v and \f. A carriage return stays on purpose, so `Writable` still sees a line break and refuses the name instead of silently dropping it.

Values are the larger change. The parser currently keeps everything after '=', blanks included, so a written "是 " reads back exactly. I'm moving the value rule into the parser in the other file: trim, then strip one pair of surrounding quotes. To keep round trips exact under that rule, `SetKey` has to quote values that would otherwise lose something, through `QuoteIniValue`. That covers leading or trailing blanks, an all-blank value, and a value that itself starts and ends with '"'. Plain values such as "a b", "", a lone '"', or "\"x" should still be written bare, so existing files stay readable and unchanged.

For encoding, `LoadLines` becomes `LoadFile`, returning the parsed file together with its detected encoding. It still returns false when the file exists but can't be read, so that file is never replaced. Reading goes through a new `ValueText`. For a GBK file it keeps the old behaviour of cutting at `kMostValueBytes` bytes and decoding. For a UTF-8 file it returns the text unchanged if it is valid UTF-8 and fits in `kMostValueBytes` once converted to GBK. That lets something like "김 经理" read as it stands. Otherwise it truncates the GBK form and decodes that, so the limit means the same thing in both encodings. On write, the whole file is converted with `IniFileAsGbk` before editing. The first write after a UTF-8 edit therefore stores GBK everywhere, and characters GBK lacks become '?'. That matches what the programs read afterwards, but callers should know it happens. Writing still goes through `WriteWholeFileAtomic`.

Other code changes with this. The parser gains encoding detection, a byte order mark constant, and quote handling. An `IsUtf8` helper is added to the text utilities. The existing test that expected "  12.5  " must now expect "12.5". Callers that relied on stored blanks should probably be checked, though quoting should keep their round trips exact.

Tests should cover several things:
- For each awkward value, both the value read back and the exact line stored: blanks, quotes, empty, a lone or unbalanced quote.
- Hand-written lines with blanks and tabs around '=', quoted values, single quotes left alone, and a second '=' inside the value.
- A UTF-8 file with and without a byte order mark that reads correctly and is rewritten byte-for-byte as GBK with '?' substitutions.
- A path containing a non-GBK character reaching the real file.